When the chronological specificity computation runs with a threshold of 0, it misses runs that computing ValSpec over every run still reports as specific: those whose probability underflows to 0. Results at threshold 0 should match the full computation.

Today the threshold's log is taken directly as std::log(Seuil) plus a small margin. With Seuil equal to 0 this gives minus infinity. The bound test that dismisses a run as non-specific compares against that value, and no bound can fall below minus infinity. So probably every run gets dismissed, even one whose probability is exactly 0. ValSpec, given a seuil of 0, still scores such a run (coefficient 51 in the case I have in mind). I could special-case a zero threshold in the comparisons. It is simpler to clamp Seuil to std::numeric_limits<double>::denorm_min() before taking the log. That keeps lnSeuil finite, so the existing comparisons work, and only a probability that underflows to 0 falls below it. Positive thresholds are unaffected, since none is smaller than denorm_min. This needs the limits header.

For the test, I give the meilleurRun helper a seuil parameter, defaulting to 0.05, so the reference can run at other thresholds. The new test uses parts with occurrences 0, 0, 0, 0 and 1000 at threshold 0. It expects a single result with coefficient 51, starting at part 4, whose f matches the reference. The full-equivalence test should pass its real threshold, seuil × 0.01, to the reference instead of a fixed 0.05.